Reading a file's header works through two nearly identical file types: one for a file opened by host path and one for a file opened relative to a folder held open during a scan. The header-reading logic is also written twice, and the by-path copy has learned to use size and time already delivered by the listing while the in-folder copy has not. I want one read-only file type that can be opened either way, and a single header-reading path for both, so the two cases cannot drift apart. What each case reports must stay the same.

Today `readFileHeaderIn` goes through `readOpened`, which takes a `Result<platform::OpenFile>` and a callable giving the status of a file that exists but cannot be opened. `readFileHeader` does not use it. It repeats the same open, decode, status and close sequence inline on a `platform::ReadOnlyFile`. Its one real difference is that a `listedStatus` from the listing, when present, replaces both the fallback status and the file's own `status()` call. `OpenFileSource` is a template only because it has to wrap both file types.

The cause is two file classes with the same shape. `OpenFile`, declared next to `OpenFolder`, has `open`, `openIn`, `readAt`, `status` and `close`. `ReadOnlyFile` has the same surface apart from opening relative to a folder. Every fix to header reading has to be made twice. The `listedStatus` shortcut already shows what goes wrong: it reached one path and not the other.

I fold `OpenFile` into `ReadOnlyFile` by giving `ReadOnlyFile` an `openIn(folder, name)`. `OpenFolder` declares `ReadOnlyFile` a friend rather than keeping a public `handle()` whose only purpose was `OpenFile::openIn`. Then `OpenFile` and `statusOfFile` come out of the folder header, along with the includes they alone needed. I considered keeping the template and passing both file types into a generic `readOpened`. That would keep two classes to maintain and only hide the duplication. With one type, `OpenFileSource` becomes a plain class over `const platform::ReadOnlyFile&`.

`readOpened` gains a `const std::optional<FileStatus>& listedStatus`. When the open fails, a listed status is used first and the fallback callable only when there is none. When the open succeeds, a listed status means `file.status()` is never called, so no status failure can be recorded. Otherwise a failed status call is still pushed onto `failures`, as the old inline code did. `readFileHeader` passes its `listedStatus` and a lambda that calls `platform::statusOfPath`. The lambda returns the failure or unwraps `info->status`, because that call yields a `PathStatus` rather than a `FileStatus`. Earlier the inline code simply ignored a failed `statusOfPath`. `readOpened` also ignores a failed fallback, so that stays the same. `readFileHeaderIn` passes `std::nullopt` and keeps `folder.statusOf(name)` as its fallback, so its behaviour does not change. The inline version explicitly closed the file and recorded a close failure. I need to confirm that the tail of `readOpened` does the same, as its comment promises, so the by-path case loses nothing.

Elsewhere, the `ReadOnlyFile` implementation needs `openIn`. It should open relative to the folder's handle with the same non-blocking, read-only flags as opening by path, probably the shared flag constant the folder-listing code now uses, so a FIFO in a file's place still never hangs the scan. Any remaining users of `OpenFile`, `OpenFolder::handle()` or `statusOfFile` need a look and must move over. The platform source that defined `OpenFile` should lose those definitions.

Tests should cover the by-path case with and without a listed status: a readable WAV gives its header and the listed status is used verbatim. A file that cannot be opened reports the open failure plus either the listed status or the status from `statusOfPath`. Opened through a folder, a readable file and an unopenable one should still report status from `status()` and `statusOf` respectively. A test with a FIFO in a file's place, opened both ways, would show the shared open does not wait.